When the simulator window is closed by a signal such as SIGTERM, and the close leaves some state files untouched, for example one that could not be read at start-up, the notice about it appears only as a modal message box. No one may be at the screen to dismiss it, so the process stalls instead of exiting. A signalled close should report the kept files on stderr and exit. An interactive close should still show the warning dialog.

Today every way of closing goes through `window.closeHandler`. When `host.close()` succeeds and `host.keptFilesNotice()` is non-empty, the handler traces "close kept" and then opens a blocking `QMessageBox::warning`. The `SignalBridge::closeRequested` connection just calls `window.close()`, so a SIGTERM arrives at that same dialog and waits on it. Nothing in the handler can tell a user's close from a signalled one, so I need a way to know which path got there.

I'll keep a local `signalled` flag in `runWindow`, captured by reference in both lambdas. The bridge slot sets it before calling `window.close()`. The handler always writes the notice to std::cerr with a "vexa-sim: " prefix, because stderr is the one channel that reaches someone in every case. It shows the box only when `signalled` is false. A failed save still returns false as before and the window stays open.

A test should put a FIFO where a state file goes so that it can't be read, then send SIGTERM. It should check that the process exits with 0, that the trace and the stderr text naming the file appear, that the FIFO is left in place, and that the other state file is still saved.